Script loading currently runs precompiled Lua byte code as readily as script text. A ".lub" file in the data folder runs today, and so would byte code stored in a pack under a ".lua" name. Script files should be text only. Any file reached through RunFile or through a script's include whose content is precompiled byte code should be refused, wherever it lies and whatever its name. The error should name the file and say that only script text is run. Chunks that a script compiles for itself at runtime, such as loadstring on the output of string.dump, are a separate matter and should keep working.

Today ReadScriptFile reads the bytes, either through the media host or through PakReadWholeFile, and hands them back unexamined. LuaDoFile then gives them to Lua's loader, which accepts a precompiled chunk exactly as it accepts text. That is why the existing test expects "data/level" to resolve to a ".lub" file and run "compiled level". Lua's own code check does not make hostile byte code harmless, so the decision belongs at the point where script files are read.

I am putting the check in ReadScriptFile, after the read and whichever path supplied the bytes. Byte code starts with 0x1B followed by "Lua", so a buffer of at least four bytes that begins that way is refused: the buffer is cleared and the function returns false. The message is "Error: <path> is precompiled Lua byte code; only script text is run", and it goes out through a new optional error string. LuaDoFile prints that message when it is set and otherwise keeps "Error Reading from File". I am checking content rather than the ".lub" extension because packs can hold byte code under a ".lua" name, and name resolution already treats extensions case-insensitively. Because the check sits in the shared reader rather than in the loader, a script's own loadstring(string.dump(...)) still works. The media host path now calls ReadScriptFile on the host instead of ReadBufferFromFile. The host side probably needs its own look for demo recording and replay, since other work there now keeps a digest of what was read.

The name table in the RunFile test needs updating. "data/level" now fails with the byte-code error and ran stays "<nil>". A new "packed/compiled.lua" entry, built from Precompiled text, fails the same way. Each case should compare PopError against its expected message, or "(no errors)" when none is expected, and then check that no errors are left over.

A separate block should pin down the boundary. With output captured, include of data/level.lub sets nothing and prints exactly one error line. In the same string, loadstring of a string.dump chunk still sets console to "ran".